The window class, caption and message names that the tray program, the deskband and the probe tools use to find each other are hard-coded in several places, and they sometimes disagree. The code that finds the start button should match a single agreed class name. Update code should also stop depending on tray headers.

In this file, MatchBandWindow enumerates windows and compares each class name, case-insensitively, against kBandWindowClass. That constant lives in a tray header. Meanwhile the start-menu placement code spells out L"StartDeskBandClass" on its own, and the probe tool repeats the tray form's class and caption literally. I want one shared header for these cross-process names. This file should compare against kStartButtonClassName from it, and the old band constants should be dropped from the tray header so there is no second source. That is better than simply re-exporting the tray header's constants, because the update code and the tools would otherwise keep pulling in tray internals.

This file also needs the new program-files header, because DeleteLeftoverFiles and kProgramFiles move out of TrayBody. For the same reason the complete-update mode stops taking a callback. Every user of the removed constants has to move over, including tests, which now call MigrateTo64Bit and look for the renamed RunUpdateMode trace text. A test should check that the start button is still found by the shared class name.